When two operators edit the same vehicle at the same time, the later save silently overwrites whatever the other operator changed in the meantime. A save should keep the other operator's changes to fields this operator left alone. Where both changed the same field, the operator should be asked which value wins instead of losing edits unnoticed.

Today OnSave in the vehicle dialog calls ChangeVehicle with the whole record as typed. That writes every field, so any field another operator changed since this dialog loaded the vehicle is put back to this operator's stale value. The dialog also forgets what it loaded: the record is only used to fill the controls. So I keep the vehicle as read in a member, m_loaded, taken before the current date is filled in as a default. That way a vehicle with no stored registration date is not seen as one another operator changed. The save becomes a saveChange helper built on SaveVehicleMerged. On a clash it opens the conflict dialog, with fieldDisplay turning stored codes into the entry text the operator sees, and retries with the fields the operator chose to overwrite.

After a successful merge, the editor follows any new SIM number and resets m_loaded to the stored result. When other operators' changes were kept, showStored puts that result back into the controls, including the maker combo. Adding a vehicle stays as it was. Tests should pin down three things: a field only the other operator changed survives, a field both changed comes back as a clash and writes nothing until the operator resolves it, and a vehicle deleted meanwhile reports that it is gone.